The telegram handlers for alarms, history, pictures, reports and setpoints are wrapped at an older, narrower line width. Several switch statements also use a case layout that differs from the rest of the code. Running the project's formatter over these files therefore produces a large diff, so formatting noise shows up in unrelated reviews. I want these sources brought into line with the current formatting style so that the formatter leaves them untouched. Nothing may change in behaviour: the log text, the telegram text and the control flow must stay exactly as they are.

In `readAlarm` and `hndlRequestAlarms`, the calls to `textOutputParm` and `formatTelegram` break their argument lists early. `now.wHour` or `alarm.alarmCode` end up on a continuation line even though they would fit on the line before. Some messages are built from two adjacent string literals, with the arguments trailing after the second literal. The same early wrapping appears in the setpoint, picture, report and history handlers. The `hndlWriteSetpoints` switch puts several case labels on one line, indents them under `switch`, and has one-line cases with `break` on the same line. The code is correct; it just does not match what the formatter now emits.

The cause is a style mismatch, not a defect. The lines were wrapped for a narrower limit than the one the project now uses. The cheapest fix that stays fixed is to run the formatter over these files rather than hand-edit them. Hand-tuning each call to look nice would drift again on the next formatter run. Reformatting only the lines I touch would leave the files in a mixed state.

The main thing to watch is that reformatting does not change any string content. Where a message is split into adjacent literals, such as "…code=%d, fl=%d, " followed by "%04d/%02d/%02d…", the split point and the trailing space must survive. That keeps the concatenated log text byte-for-byte the same. The formatter moves these long-literal calls to a layout where the literals start on their own indented line after the opening parenthesis, and the arguments follow on the lines after them. That is fine as long as the order of literals and arguments is unchanged.

In the switch, the case labels '0', 'D', 'I' and 'S' must still fall through to the same `formatTelegram` call. Each numbered case must keep its own precision format. The default branch must still set `pendErrGroup`, `pendErrCode` and `pendErrSub` and return 0. Splitting the labels one per line and out-denting them is purely visual. I should still check that no `break` is lost when the one-line cases are expanded.

This change covers only the files whose lines would otherwise reformat. The remaining handlers probably need a look too, so the whole directory ends up clean and a formatting check can pass. There is no logic to unit-test. What should be pinned down is that the sources compile unchanged in meaning and that a second formatter pass is a no-op. If there is a test that captures `textOutputParm` output or telegram text for the alarm and setpoint paths, it should keep passing unmodified. That is the evidence that no literal was altered.